Several registries in the library each hand-roll the same double-checked creation: an acquire load, then taking the global lock, returning null if the library is down, a second check, building the object and publishing it with release. One shared, correct implementation is wanted so these copies cannot drift apart.

Right now codecRegistry() and the class registry's registry() each spell out the pattern in full. They do an unlocked acquire load of their atomic slot and take a GlobalLockHold. They return null when hold.locked() is false, check the slot again under the lock, then new the object and store it with release. The copies are identical except for the type and constructor arguments. Other registries, such as the code page directory, probably follow the same pattern and still need a look. I want one template in the global-lock header, next to GlobalLockHold. It takes the atomic slot and a factory callable, which is enough to carry different constructor arguments.

If the factory throws, nothing has been stored yet, so the slot stays empty and the next caller tries again. That behaviour is worth stating in the comment. The header now needs <atomic>. A test should pin down three things: concurrent first callers all get the same pointer, the function returns null while the library is down, and a factory that throws leaves the slot null so a later call can succeed.